Error messages from the effect-file parser can be huge when a malformed or hostile file holds a very long identifier or number. A name in the thousands of characters ends up quoted in full, so one error line can reach megabytes. Every error should stay a short, readable single line. Names beyond a sane length should be rejected with a clear message, and long tokens should be shown only in part.

Today the lexer reads an identifier for as long as identifier characters continue, with no upper bound. It keeps the whole run as the token text. Quote then wraps that text in quotes untouched, so "is declared twice" and similar messages can repeat an enormous name. ReadNumber does the same for a malformed number: it puts the full span from start to m_pos into the message. The cause is the same in all three places. Nothing caps how much input text gets echoed back. I want two separate limits. First, the lexer rejects any identifier longer than 256 characters at the point where it reads it, with "a name longer than 256 characters". Names of that length are never legitimate, and rejecting them early stops huge strings from travelling further in. Second, Quote shortens anything over 64 characters to its first 64 plus an ellipsis. A name of exactly 256 characters is still allowed, so that shortening still matters.

The malformed-number path builds its own quoted text rather than going through Quote. It needs the same 64-character cut applied directly, which means pulling in std::min. The test's Case struct has to hold std::string messages, because the expected texts are now built at runtime. I would pin three cases. The first is a 5000-character name that hits the lexer limit. The second is a 256-character duplicate name, quoted as 64 y's plus "...". The third is a long malformed number, quoted as "1" plus 63 x's plus "...". On top of that, every error should stay under 300 characters.